Two source files each keep a private copy of the same small routine that takes the file-name part of a path written with either "/" or "\" separators. Indicators and layouts saved on Windows machines depend on it. The copies can drift apart, and the second copy exists only because the first is not reachable. Separately, the image indicator check builds its "beside the program" path by its own string concatenation, while the resource loader uses the shared folder-joining helper. The two could disagree about the same file. There should be one shared routine, and the image check should build its path the same way the resource loader does.

Today the resource code and the printable-form code each define an anonymous-namespace `NumeFisier` that takes the larger of the last "/" and last "\" positions and returns everything after it. `CitesteResursaExterna` uses it before looking beside the program and in the "ER" folder, and `TFormularDePrintat::LoadBkImageFile` uses it for background images. `TERImage::SetIndicativER` also needs the name. It builds the candidate as `NormalizeazaCale(FolderulProgramului() + QDir::separator() + …)`, while the loader earlier in the file goes through `CaleInFolder`. That is two ways of saying "this file in the program folder".

I'll move the routine out of the anonymous namespace under a descriptive name. I'll declare it in the resource header next to `TResursaExterna`, with the Windows-backslash comment kept there. The form file then includes that header and drops its copy. I prefer this over a generic text utility header because both callers are about locating external files and the header is already the home of that lookup. In `SetIndicativER` I switch to `CaleInFolder(FolderulProgramului(), …)`. That lets the `QDir` include go, and probably the `TextRo.h` include too, if `NormalizeazaCale` was its only use here. I still need to confirm that nothing else in the file uses them.

Edge cases follow from the arithmetic. A path with no separator gives -1 from both searches, so `mid(0)` returns the whole string. A trailing separator yields an empty name. The loader guards against that with `nume.isEmpty()`, but `SetIndicativER` does not. There the candidate becomes the program folder itself, which `isFile()` should reject, but I want a test to confirm it. Tests should pin down backslash, forward-slash, mixed and separator-free paths, plus the trailing-separator case. They should also check that `SetIndicativER` still accepts an indicator whose file is missing as written but present beside the program.